When Halvery starts and finds an interrupted move or bring-back in its journal that no longer matches what is on disk, repair leaves everything as it is, which is right. But the user is never told. A folder can sit half-moved, or a record can point at a folder of theirs, and nothing says so. The Moves tab should show a plain notice naming the paths involved, in the session where repair found the problem. Screen readers must be able to read it. It should not come back on later starts, and the user's files must stay untouched.

At start-up, repair already holds back when a journal record doesn't match the disk. FolderMover::recoverInterruptedMoves gives back results that can carry a notice. SymlinkInventory::recoverInterruptedBringBacks gives back notice strings. The drive manager is gaining a repairNotice() that gives the text once, at the start that found it, and is empty afterwards. What's missing is the screen side: the Moves tab has to show that text, and I need a UI test that proves it does.

For the case, I'm using a bring-back record in the "restoring" phase whose copyPath points at a real user folder, Documents/thesis with a chapter1.tex in it. That is the worst mismatch. Treating that folder as a leftover copy would destroy someone's work, so it is exactly what repair must refuse and report. No normal run would write such a record. So the test writes the journal by hand: a JSON array holding one object, at MoveJournal::filePath(), after creating its directory. That means the test needs MoveJournal.h and QJsonObject.

The test opens the Moves section through a ScreenHarness and checks that an item named movesRepairNotice is shown. It checks the item through QAccessible rather than reading its text property. The accessible Name is what a screen reader speaks, and it must contain the thesis path. That forces the QML to set an accessible name carrying the full notice, not only visible text, and it needs the QAccessible include. After that harness goes away, chapter1.tex must still exist, so nothing was deleted.

Last, a fresh ScreenHarness opens Moves again, and the notice must not be shown. That pins the "only in the session that found it" rule at the screen level. The manager test covers the same rule at the model level, and there the held-back record stays in the journal. I'm not asserting the journal's contents here. This test cares about what the user sees and whether their files survive. The QML item probably also needs to stay hidden while the notice is empty, so the negative check holds rather than showing an empty line.